The saturation gain in the engine spends two divisions per lane: one for the rational approximation inside the crossing and one for 1/|x| outside it. It sits on the per-sample hot path. The function should cost only one division, with the same results in both regions.

In `saturation_gain`, the lane-wise `select` evaluates both arms, so every call computes `num / den` and also `1 / max(a, 1)`. That is two divisions per lane, and one of them is always thrown away. The `max` guard only exists to keep the unused reciprocal away from a division by zero when |x| is small. Since division is the costly lane operation here, I want one division that serves both branches. I can select the numerator first (num inside, 1 outside) and the denominator (den inside, a outside), then divide once.

The guard goes away. Outside the crossing, a is at least 4.373126, so it can't be zero. Inside, den is a sum of even powers plus 10395, so it is positive. Both regions should give the same values as before. A test should compare the new gain with the old formula across x, including zero, both sides of ±4.373126 and large magnitudes.